When several data sets are plotted together ("Multi-Link"), the x axis has two modes. Sets can sit side by side, each starting at zero on an elapsed-time axis, or be placed by date when the "sync date/time" setting is on. The tests check the axis label drawer in one place and curve positions in another, and nothing checks which axis is used when sets are placed by date. I want one test that covers the single set, side-by-side and by-date cases. For each mode it should check the axis type and where the points land.

Today the plot tests split this behaviour in two. axisLabelDrawerFollowsTheSelection builds a single-set plot and checks that the bottom axis uses a TimeScaleDraw with secondsPerUnit of 600, monthFirst taken from dateFormat 1, and baseTime at kStart. It then builds a two-set plot with the sync setting left at its default and checks that the axis is an ElapsedTimeScaleDraw and the title is "Multi-Link". Separately, setsPlacedByDate turns multiLinkSyncDateTime on and checks curve positions and xSpan, then turns it off and checks that the second set starts at 0. Neither test asks which scale draw the plot installs when sets are placed by date. A regression there, such as an elapsed axis over absolute seconds or a time axis still scaled by the first set's interval, would go unnoticed.

Both tests are really about the same thing: how the x axis follows the selection and the sync setting. So I'll merge them into one test, timeAxisFollowsTheSelection, that walks through the three cases in order. First the single set with a date axis. Next two sets side by side, with an elapsed axis, the "Multi-Link" title, and the second curve's first sample at 0. Last, the same two sets with multiLinkSyncDateTime on. That case should get a TimeScaleDraw with secondsPerUnit of 1, because positions are then absolute seconds from the earliest start rather than units of one set's interval. The production code probably behaves this way already. I still need to look at how CPlot picks the scale draw under sync before I rely on that assertion.

The records have to serve every case. A and B get four readings each, 1 through 4 in tenths, instead of two, so that sample(3) exists. B starts 3600 seconds after A with a 60-second interval, so its fourth point lands at 3600 plus 180. The large set S moves into the same setup. It has 65535 readings at a 43199-second interval and starts 7200 seconds after A. Adding it first does not disturb the earlier builds, because those select indices 0 and 1 only.

The side-by-side build now relies on the setting's default instead of setting it to false explicitly, and it runs before the flag is switched on. I'm assuming the fixture resets settings between tests, as the old tests relying on dateFormat and the sync default suggest. That is worth confirming in the init routine. The check that the second curve starts at 0 moves to this point so it reads in the natural order.

The wide case stays as it was. Interval times reading index passes the signed 32-bit range, so both the last sample's x and xSpan must equal 7200 plus 65534 times 43199, exactly as a double. This pins down that the position arithmetic is done in a wide enough type. The earlier ElapsedTimeScaleDraw label test at 43199 seconds already covers the label side of such large values.

With this, the old setsPlacedByDate goes away entirely, because every assertion it made now lives in the merged test. A reading table test elsewhere gets a similar fold-in of its zero-interval case, and it's worth keeping the two consistent. The merged test should pin down four things: the scale draw class and its parameters in each mode, the title in multi-link mode, exact sample x values under both placements, and xSpan for the wide case.